The Today-screen item's paint code relies on language and library features that the toolchain we now have to build with probably doesn't support: constexpr, nullptr, scoped enums, default member initialisers, lambdas with std::function, std::wstring and std::min/max. It also swallows failures. A missing icon, a font that can't be created or a portrait that can't be stretched just leave parts of the item blank or mis-measured, and the caller never finds out. The paint should build with plain older C++, should say whether everything was actually drawn so the caller can paint again, and should keep each notice's stretched portrait between paints.

Today `PaintItem` does everything in one call. It makes a memory DC and a compatible bitmap and paints the background. It then calls a `std::function` to get the scene, draws it, and blits the result to the target. The returned `PaintResult` is value-initialised from a brace list that holds the previous layout. The scene points at `std::wstring`s for the sender and the message. It also carries an optional pointer to a `GdiObject<HBITMAP>` that holds the stretched portrait; when that pointer is null, a temporary is stretched again on every paint. The `std::function` and the in-class defaults do not build with a compiler that lacks C++11. That rules out `constexpr`, `nullptr`, `enum class`, in-class initialisers, brace returns of `RECT`, lambdas and probably the standard containers. So I rewrite this file in the older dialect: `const` constants, `NULL`, explicitly built `RECT` and `POINT` locals, and small `Larger`/`Smaller` helpers in place of `std::max`/`std::min` for the app icon's clamp. The scene header changes with it: `ItemView` becomes a struct wrapping a plain enum, and `ItemScene` gets a constructor.

The second problem is that failures go unreported. `DrawIconAt` quietly returns an empty box when the icon handle is null. If `CreateFontIndirectW` fails, the text is measured and drawn in whatever font the surface already has, which breaks the fitting that the layout relies on. I want the paint to record that it was incomplete so the caller can try again. Rather than thread a flag through every call, I give `Canvas` a pointer to the whole `PaintResult` plus a `Drawn()` accessor. `DrawIconAt` then takes the canvas and clears `complete` itself. When the font fails, I still compute the layout, so hit-testing keeps working, but I return before drawing any text and leave `textsDrawn` false.

For portraits, I drop the scene-owned fitted bitmap and pass in a portrait cache that the caller keeps, keyed by the notice's `arrival` number. Its draw call reports through an out-bool whether the portrait was really drawn. If it wasn't, the grey frame goes in the cell as when there is no portrait, and the paint counts as incomplete. Keeping the cache outside the scene fits the scene header's new stance that the scene points at things and owns none of them.

I also split the double-buffering apart so the caller controls the order of steps. One type owns the memory DC, the bitmap and its selection, and can copy to the target, returning whether the `BitBlt` succeeded. The background drawing becomes a public function that returns false when the highlight brush can't be made or `FillRect` fails. The scene drawing takes the surface, the client rectangle, the scene, the previous layout and the cache. Without lambdas, the describe-callback form has no clean equivalent, and the split makes it unnecessary. Because aggregate defaults are gone, I fill in every box and `DrawnText` of the result explicitly with an empty rectangle.

Texts are now a pointer and a length that need not be terminated, so the text-drawing helpers take lengths. The `wsprintfW` return value gives me the length for the position, count and time strings. The `DT_NOPREFIX` handling for user data stays as it is. Whoever builds the scene must keep the text and portrait handles alive through the paint, and that caller still needs a look.

Tests should cover the following. Every screen still paints without overlap, with a highlight background supplied separately from the scene. A portrait is stretched once per cell size and reused on later paints. The cache keeps at most eight portraits, and only those still in use. A null icon or an undrawable portrait leaves `complete` false and puts the frame in place of the portrait.